The search list grid lets users tick its Selection check boxes, but editing is guarded only by a press handler and a cursor watcher in the main form. Once a check box click enables editing, the grid itself does not limit which cells may change. The grid should know which cells may ever be edited. It should refuse every other cell and stop editing when the keyboard moves off them, so other forms get the same protection.

Today the grid's model marks every non-fixed cell as editable or user-checkable whenever the editable mode is above zero. DataGrid::setEditable only switches edit triggers. The only limit lives in the main form. Its mouse-down handler compares the current column with the Selection key, and a currentChanged watcher in that form drops editing when the cursor leaves that column. That knowledge belongs in the grid. The model gains a cell rule (the header shows setEditableCells and cellEditable), and flags() consults it. On DataGrid I forward setEditableCells and add CellEditable. CellEditable bounds-checks the row and column first, so a Row()/Col() with no cursor answers false, and the model's fixed-row check makes a header row answer false. That lets the form ask CellEditable(Row(), Col()) on mouse down instead of repeating its column test.

The cursor watcher moves into the DataGrid constructor, hooked to the view's selection model. It converts view rows to grid rows by adding fixedRows(). I close editing only when the previous cell was editable and the current one is not. A mode set while the cursor already stands outside the rule must survive until the cursor has been inside. Closing on every move to a disallowed cell would cancel it. The test should pin down several things. Typing, F2 and a double click on a disallowed cell open no editor, and setData on it fails. Moving between two allowed cells keeps the mode. Leaving them sets Editable to 0, and it stays 0 on the way back. A mode given outside the rule still works after reaching an allowed cell.